When the language is changed at runtime in the Anzeige display window, the right-click popup keeps the texts of the language the window started in. The menu bar is hidden, so the popup is the only menu users see. Its entries are the window's own strings (logo choices, clock and score options, relay card, "über Anzeige") and the shared entries (full screen, connect, style, language, help, quit). All of them, and the titles of its submenus, should switch to the new language at once, and back again, without a restart. The other windows whose menu bar is hidden need the same behaviour.

Today buildPopup() fills m_popup once. Each text is resolved at that moment: tr(...) for the window's own strings, menuText(MenuText::...) for the shared ones. The QActions and QMenus only hold the finished strings, so nothing knows how to produce them again. The usual retranslation path rewrites the menu bar, but this window hides it, and the popup is a separate QMenu that path never touches. That is why the popup stays in the start-up language.

Rebuilding the whole popup on languageChanged() looks tempting, since buildPopup() already exists. It would lose state, though. The checkable entries carry their checked state, and m_countDownAction, m_relaisAction and the rest are kept as members and toggled from elsewhere, for example by the portLost handler. The logo and ampel groups, the font menu connection and the actions registered on the window with addAction() would all have to be rebuilt without leaking or doubling anything. Instead I want each entry to remember how its text is made and to rewrite it in place. I will use a small shared helper, MenuLanguage. byId ties an entry to a MenuText id. bySource ties it to a translation context and a source string, with an optional suffix. retranslate(menu) walks a menu and its submenus and rewrites every entry it has a record for.

In buildPopup() every entry is now created with an empty text and passed through one of those two. The window's own strings change from tr() to QT_TR_NOOP, so lupdate still extracts them while the translation happens later, under staticMetaObject.className() as the context. A small lambda binds that context so the calls stay short. addCheckable() changes from a QString to a const char* source for the same reason. The logo names become a const char* array, because a QStringList would hold already-translated text. The loop bound becomes 4, which matches the four names. Submenus (Style, Font, Logo) are registered too, because their titles live on the menu action. The LumoAction entries get their id through byId after construction. Their last constructor argument appears to be a placement hint rather than the text, and that argument stays as it is.

languageChanged() gains an override. It retranslates m_popup and then calls ApplicationWindow::languageChanged(), so the base still handles its own part. Whether the base declares languageChanged() virtual, and whether the header declares the override, still needs a look. The other windows with a hidden menu bar, Punktblick's context menu and Zeitpult's additions to the display menu, need the same treatment. Punktblick's numbered "Fahrfläche %1" entries are why the suffix parameter exists.

Edge cases. The font menu is filled with machine font families and must not be registered, or retranslate might blank it. Only its title is tracked. Entries whose English and German texts are the same, like "Help", must still come out right. An entry with no record must be left alone by retranslate, not cleared. Separators are skipped.

The test should start the window, set each language in turn (DE, GB, DE), and compare the full popup outline with the expected lists. The outline includes submenu titles and separators, and the font menu stays closed because its contents depend on the machine. Switching back to German proves the texts are reproducible and not just overwritten once. A scope guard should restore German so later tests are not affected.